Paging through a list whose condition uses an exists over array elements (for example, properties with a contact named N) is slow. Every page evaluates that costly condition twice: once to count the matching rows and once to fetch the page. Such a page should come back with its total while evaluating the condition only once, giving the same rows and count as before.

Today selectWindow first calls dbCountCompiledQuery, which runs countSql, and then calls dbRunCompiledQueryWindow, which runs sql or one of its reversed or walked variants. For an exists over an array's elements the WHERE clause is the costly part, so it is evaluated twice per page. Such conditions seldom select many rows, so the walked or reversed plans, which read from the nearer end, gain little. One sorted statement that adds count(*) OVER () to each row gives the page and the total together. The compiler already knows when it compiles an exists, so it can record that and fill a separate countedSql field only in that case. Every other query keeps the two-statement path.

The weak point is an empty window: no row comes back, so there is no count to read. The result then carries a total of -1 and the cursor falls back to the old count-then-window path. Reading the second column means forEachRow must be able to hand over the statement itself, not only column 0. The page-slice test should add array contacts to the stored properties and an exists condition, then check every page against its slice for every sort, including pages past the end.